The test host's process object can load a phantom part from a file, but the phantom is only an empty part carrying the file path. It has none of the named objects from the file, so mates cannot be made against its faces or edges. The process also has no way to give a plugin its mate constraints. It cannot record which objects the plugin selected, and it cannot report where the phantom is placed. Plugins that build mate-based insertion processes cannot be exercised. Loading a phantom should bring in the file's named objects, and those three capabilities should work.

Today LoadPhantom checks that the file is a regular file and creates a kinds::Part under the model. It stores the path on it, records it as the model's "phantom", and hands it out. Nothing from the file itself reaches the part. A plugin that picks a named face on the phantom to mate with finds nothing. GetPhantomObject simply returns the stored reference. The process interface also expects GetMateConstraints, SetSelectedObjects and GetPhantomPlacement, and none of these are implemented here yet.

For the phantom, I read the document with ReadDocumentFile and take the top part via TopPart. Then I adopt its named objects onto the phantom part with AdoptNamedObjects. A read failure is tolerated: the error string is ignored and the phantom stays as it was. I still need to confirm that AdoptNamedObjects and ReadDocumentFile behave this way, and what happens to the temporary source object the read produces. This needs the DocumentFile and Model headers, plus the mate-constraint and placement API headers.

GetMateConstraints follows the usual pattern: log, honour HandOutRefused, and hand out a child of the model named "mates" with kind "process-mates". That way repeated calls return the same container. Probably a matching kind and its behaviour need to exist elsewhere. SetSelectedObjects writes an array to the model's "selected" property, one entry per object. A null pointer becomes a null reference rather than being dropped, so each pick keeps its slot. That matters when a plugin passes positional picks with gaps. GetPhantomPlacement creates a fresh model::Placement each call. Its "matrix" comes from the model's "phantom-placement" when that is an array of exactly 16 entries. Otherwise it falls back to the identity, built as ones where the index modulo 5 is zero. The placement is marked applied before it is handed out. I chose a fresh object rather than a stored child because the placement is a snapshot of whatever the test has set.

Tests should check several things. A loaded phantom should expose the file's named objects. A missing or unreadable file should behave as before. GetMateConstraints should return the same object twice and respect refusal. SetSelectedObjects with a null in the middle should keep the null at that index. GetPhantomPlacement should return the identity when nothing is set, the stored matrix when one is set, and the identity again when the stored value has the wrong length.